The constant that sizes the candidate dictionary uses a `k`-prefixed camel-case name. That clashes with the `k_`-prefixed interned key objects next to it, and probably with the file's constant naming style too. It should be renamed to the upper-snake-case convention so readers do not mistake it for a dictionary key. Behaviour must stay the same.

The file declares a block of `Key` objects named `k_value`, `k_ambiguity`, `k_runner_up_path` and so on. Right after them sits `constexpr Py_ssize_t kCandidateKeyCount = 99`. With that `k` prefix, the count looks like one more key in the same family, when it is really the capacity hint passed to `DictBuilder` in `catalog_candidate_to_dict`. I want to rename it to `CANDIDATE_KEY_COUNT`. That matches the upper-snake style for compile-time constants and leaves the `k_` prefix meaning only "interned key". Renaming the key objects instead would touch far more lines for no gain. The value stays 99 and the type stays `Py_ssize_t`.

The name has internal linkage in this translation unit. The only use I know of is the `DictBuilder dict(...)` constructor call, and I update that too. I should still grep the project for any other reference before finishing. No behaviour changes, so the existing tests that check the candidate dict contents should pass unchanged, and no new test is needed. A clean compile is the main check.